The recompression pass options still offer a wall-clock deadline for stopping at a row boundary and a cap on megabytes of stored values read per second. The pass should no longer offer either setting, so its options carry fewer knobs for callers and tests to reason about.

TRecompressOptions currently has two optional controls. stop_at is an optional steady_clock time point; when empty, the pass runs to the end. max_rate_mb_per_s throttles reading of stored values, and 0 means no limit. I am dropping both fields from the struct. The other knobs stay: log_limit_percent, the per-row callback hook and the clock seam.

Dropping the fields means every place that reads or sets them has to go too. That probably includes the deadline check at row boundaries, any sleep or pacing logic driven by the rate, and any tests or callers that fill them in. I need to find those through the compiler.

Some loose ends follow. The clock field's comment still says it is what stop_at is compared with, so that field and its comment need a look. TPassEnd::Stopped probably came from the deadline, so I need to check what still produces it. A test should confirm that a pass with default options runs to Completed without throttling.